Texts a user types into the settlement month, such as observations, box descriptions, guide fields and nature-grid cells, are stored in "#"-separated lines. A "#" typed into one of them splits the stored line and shifts the fields after it, so the month reads back wrong. A "#" in these texts should be stored as a blank, so the other fields keep their places. Separately, the printed settlement page can run past the right edge. Printed lines should fit the page width once the left margin is counted as well.

The month record round-trip test stores its texts plainly today: the first observation is "primeira", with no "#" in it. SaveMonth hands entryDescriptions, exitDescriptions, the obs values and the guide parts directly to OverwriteFields, and GridToLines joins the grid cells with JoinFields. A "#" in any of these texts therefore becomes an extra separator. Rather than inventing an escape the reader would also have to learn, I replace "#" with a space at save time. That loses the character, but it keeps the field layout and the existing stored data intact.

In the test I set obs[0] to "NF #12" and expect "NF  12" back, with two spaces because the "#" becomes a blank next to the existing one. I also check that the empty obs[1] stays empty, which proves the fields after the first did not shift. I add entryDescriptions[28] as "a#b" and expect "a b", so the descriptions path is covered as well as obs. The comment in the test explains why the "#" turns into a blank.

The printedParts check limits printed lines to the page's columns. Today it computes them as (pageWidth − rightMargin) / charWidth, which ignores the left margin and so allows lines wider than the text area. I subtract leftMargin as well, so the test pins the real usable width. This pairs with the printer now cutting a nature's description at historyWidth() so it stops before the first amount column. A long description would otherwise break the tighter bound, so this printer change probably has to land together with the test.